The first-launch welcome alert is written as if the app only runs on a Mac. It tells people to lock their Mac, says macOS will now ask for two permissions, and points to the menu bar. On Linux none of that is true. There are no permission prompts, the icon sits in the system tray, and on many setups the lock-screen overlay can never show. The welcome should make no Mac-specific claims. Where there is no lock screen, it should say the visuals appear on the desktop behind windows and can be turned off in Settings → Wallpaper.

Today `showWelcome` builds one fixed string and passes it to `alert` after setting `welcomeShown` in the defaults and synchronizing. That string opens with "Lock your Mac", promises that "macOS will now ask for two permissions", and ends with the menu bar. On Linux every one of those phrases is wrong, and the lock-screen pitch is misleading wherever the window server has no lock-screen space.

The welcome needs to know whether a lock screen exists. `Housekeeping` works only from its `HousekeepingEnv`, so I'm adding a `lockScreenAvailable` flag to it. `fromProcess` fills the flag from `platform.windowServer->hasLockScreenSpace()`, guarded for a null window server, and tests can set it directly. Calling the platform from inside `showWelcome` would also work, but it would bypass the env seam the tests already use. I'm pulling the text into a free function, `welcomeText(bool)`, so it can be read on its own. There are two openings. When a lock screen is available, it's "Lock your computer…" plus the live-wallpaper line. Otherwise it's "Play music and your desktop becomes a music visualiser behind your windows…", which points to Settings → Wallpaper. Both share the same tail. That tail lists the two things the app uses with no talk of prompts, because on Linux neither the player controls nor the audio need any. It now ends with the system tray.

Other Mac wording needs the same treatment. The "unavailable on this macOS" overlay-off reason becomes "on this computer", and the expected strings in the overlay tests change with it. The welcome promises that the music shows on the desktop when there is no lock screen, which only holds if the wallpaper is actually on. So `registerDefaultSettings` should take the same availability flag and default `desktopMode` to on when the lock screen is missing. A stored value must still win, and `AppDelegate` has to pass the flag through.

Tests should cover both variants of the welcome text. Each should check the expected opening and the bullet line, and each should end with the system-tray sentence. Neither should contain "Mac", "macOS", "menu bar" or "will now ask". The settings test should cover both availabilities, with and without a stored value. A layer-shell wallpaper check under sway would confirm that the desktop really shows the scene.